The kernel protocol test defines its own private helper that wraps a simulated firmware behind a uhid board. It guards the firmware with a lock, records the report numbers of incoming requests and counts fetches. Other tests that need a firmware-backed virtual board cannot reuse it, so they would have to copy it. The helper should live in shared test support that any test can include. The kernel protocol test should use the shared version and keep its current behaviour, including the self-diagnostic case that makes the board refuse fetches.

Right now the test file carries a class named FirmwareBoard in its anonymous namespace. It holds a sim::Firmware, a mutex and a test::UhidBoard. The set and get callbacks run on uhid's responder thread, and each one takes the lock. set records the report number and feeds the bytes to firmware_.receive. get records the number, increments gets_, sizes the buffer to 65 bytes with the report number in byte zero, and asks firmware_.answer to fill it. The test side reads and changes state through firmware(), edit(), reportNumbers(), gets() and forgetTraffic(), all under the same lock. The class also exposes created() and refuseGets(), which passes through to failGets on the board.

None of this is specific to the kernel protocol test. It is the general "simulated firmware behind a virtual HID board" fixture, and because it sits in an anonymous namespace, it cannot be shared. I'll move it into a shared test header, firmware_board.h, under the test namespace. The test will then pull in test::FirmwareBoard with a using-declaration. The 65-byte feature length also belongs to the board, so the test's kFeatureLength will come from FirmwareBoard::kFeatureLength rather than its own literal. That keeps the frame() helper and the board's reply buffer in agreement. With the class gone, the test no longer needs <mutex> or uhid_board.h directly. <functional> stays because the test still passes lambdas to edit.

One design choice is the pass-through refuseGets. I could keep wrapping each UhidBoard knob as a method on the shared class. Instead, the shared class exposes the underlying board through a uhid() accessor, and callers use failGets on it directly. That keeps the shared class small and avoids mirroring every UhidBoard control. So the self-diagnostic loop changes to board.uhid().failGets(row.refused). The constructor's naming should probably stay the same: product "KP-" plus the name, vendor KESTRO_VENDOR_ID, product id 0x1143, version 0x0110, unnumbered reports. Otherwise the test's start(board, "KP-selftest") matching would break. I need to check that the shared version keeps those values, or takes them as parameters in a way this test can still supply.

The main hazard is member order. The UhidBoard has to be declared last, so its responder thread starts only after the mutex, firmware and counters exist, and stops before they are destroyed. The original comment marks this, and the shared header must keep both the order and the comment. The lock discipline also has to carry over exactly. The callbacks lock, and the test reads and writes only between requests. forgetTraffic must still clear firmware_.received, reportNumbers_ and gets_ together.

No new behaviour is being tested. The existing kernel protocol tests are the check: the report numbers the kernel hands over, the get counts, and the self-test rows with refused fetches should all pass unchanged. The build system probably needs firmware_board.h or a matching source file added to the test sources. Any other test that wants the fixture can then include it.